In the main window, the Flash and EEPROM preview panes can be too narrow for their font. This happens at the smallest window size, and more with larger fonts. Some columns or the scroll bar beside them are then cut off. The window should open wide enough that every pane shows all its columns plus the scroll bar, and it should never shrink below that.

Right now a CResizingDialog takes its client size and minimum size from the layout. SetMenuBar already recomputes the minimum from m_layout's totalMinimumSize and grows the window to totalSizeHint. Nothing lets a caller say the layout's client is too small for a control's real content. I want a way to enlarge the client by an extra amount. It should use ApplyRules with the larger size so controls move and stretch by their existing rules. It should also store the larger size as m_initialClientSize so it becomes the floor. I'll clamp negative extras to zero and return early when nothing changes, so ApplyRules isn't run for nothing.

After this, the client's minimum size and its size must both be set, and the layout invalidated. The window minimum then follows the same pattern as SetMenuBar. I'm not touching the resize rules themselves. MainWindowView compares each pane's RequiredWidth with its frame's width and calls this with the largest shortfall. A test should check that the minimum window size grows by that amount and that the frames get wider.